Parameterized test tables in our tests each hand-write a PrintTo for their case struct and a lambda that turns the case's name into the test name. This is repeated boilerplate per table. I want any named case table to get readable failure output and test names without per-table code.

Today a table such as LookAtCase carries a `name` field, and its file defines its own PrintTo, which prints just that name, so a failure does not dump the struct's bytes. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from `info.param.name`. Every new table has to copy both pieces. I'll add a generic PrintTo in tvk::test, constrained with a requires clause so it only applies to types that have a `name` member, and a CaseName functor whose templated operator() returns `info.param.name` as a std::string.

The catch is lookup. The case structs live in an unnamed namespace nested in tvk::test, and gtest finds PrintTo through argument-dependent lookup. ADL searches only the type's innermost enclosing namespace, not tvk::test, so each such file needs `using test::PrintTo;` inside its unnamed namespace. I'll document that in the header comment. Then I'll drop LookAtCase's own PrintTo and its lambda and pass CaseName() instead. A test should check that LookAtTest instances are still named, for example AlongZUp, and that a failing case prints its name.